The debugger's menu command prints its failure messages by hand: it writes to the error stream with a "*** " prefix and then returns false. Other commands probably report failures through a shared path. These messages should be formatted and reported the same way, so users see consistent error output.

Right now `menu` handles two failures itself. One is when `AG_Init(AG_INIT_MENU, ...)` leaves `table` null. The other is when the argument is not a whole number, is below 1, or is above the entry count. Each time it streams "*** ...\n" into `dbg.err()` and returns false. This duplicates the prefix, the newline and the return value, and the formatting can drift away from whatever the engine does for other commands. I'll route both through `dbg.fail(...)` with variadic parts, for example "No menu entry ", args, ".", and return its result. I am assuming `fail` adds the prefix and newline and returns false. That still needs checking in `Engine`, or adding there if it is missing.

The validation logic, the parsing and the success path all stay exactly as they are. A test should cover three things. A driver with no menu prints the expected message and returns false. A non-numeric argument like "x" and an out-of-range index like 0 produce "No menu entry x." and "No menu entry 0." with the same prefix and line ending as before. A valid pick still calls the handler and returns true.